The flow table loading tests check 1000 entries (accepted) and 1500 entries (error, truncated to 1001). Nothing checks the exact boundary of 1001 entries. Cover that case, so that an off-by-one in the entry limit check gets caught.

The data-driven test for loading a flow table has a row for 1000 points. That row loads cleanly, with the normal entries message and 1000 entries. It also has a row for 1500 points, which expects the "Bad Flow Table File" error saying the file has more than 1000 entries and will be truncated to 1001 entries, with 1001 entries kept. The gap is the first value past the limit. If the limit comparison were off by one, 1001 could slip through unreported, and neither row would notice.

I am adding a "1001 points" row against the same chosen.tbl path. It expects the same error string and 1001 entries. The expected message is now used by two rows, so I am pulling it into a single QStringLiteral, tooMany, rather than duplicating the long literal with its embedded \r\n. The 1500 row keeps its expectations and just uses that string. The test should pin down that exactly 1001 entries triggers the error while still keeping 1001 entries.